When a track file is read, a numeric field holding a number followed by stray characters ("2x") or a value too large for an int ("99999999999") should be refused like other malformed data. The file should be left as it was, not read as a truncated or overflowed value.

The test FilesThatDoNotFitTheDataAreRefusedAndLeftAsTheyWere already lists bad edits of kPlainTrack, kPartitionTrack and kBoundsTrack: an overlong name, a non-number "x", a window beyond the communities, a file that ends early, and a bound passed by one. Each one must be refused and leave the data untouched. The non-number case covers only a field that fails at its first character. A reader built on atoi or a bare scanf-style conversion probably accepts "2x" as 2 and lets "99999999999" wrap, so neither case is caught today. The numeric reading likely needs to check that the whole token is used and that the value fits an int, and I still need to look at where that happens.

I am adding both cases to the existing table rather than writing a new test, because the expectation is the same: refuse the file and keep the earlier state. I edit the same "4 2 2 \n3" spot already used by the non-number case, so only the value changes.